In the lesson dialog, captions of lessons with a tick and without one do not start at the same place, so the columns look ragged. Also, when the keyboard type chosen in the dialog (QWERTY or QWERTZ) differs from the layout the desktop actually types with, nothing warns the user. The dialog should line up every caption and show a note while the two layouts disagree.

Today ShowMarks sets the tick icon only on passed lessons, and the others get no icon, so their text starts further left. The test tells ticked items apart by whether the icon is null. If I give every unticked item a transparent pixmap of kTickSize, every caption starts at one place. But then an icon is always there, so I need a public IsTicked(lesson) that looks the lesson up in passed_ for the selected layout, and the existing test must use it. It should also still check that unticked items have no tooltip. A new test compares where the ink ends for lessons 14 and 15: their captions are alike, and only one of them is ticked.

For the layout note I add SetDesktopLayout taking an optional bool, so "unknown" shows no note. The label goes below the designed 592×353 area. ShowLayoutNote runs from the setter and whenever the layout choice toggles. It shows the label only when a known desktop layout differs from SelectedQwertz(), and it grows the fixed height while the label is shown. The test should cover unknown and matching layouts, where the dialog keeps its size and the label stays hidden, and a mismatch, where the label shows. The caller that passes in the desktop's layout still needs a look.